The main window gives no preview of what the create button will do. A user fills in the output directory, city, project name, date and naming options, but cannot see the folder name that will result, or why a run would be refused, until they click. The window should have a line that always shows the folder the run would make, with its full path as a tool tip. When the run would refuse, the line should instead show the reason, in red. The line must update after every input change, including a change of date in the picker.

Today every label in the main window description is static text that comes straight from the description. The window tests lean on that. FirstStartShowsEveryControlAsDescribed compares the text of every Label and Button with control.text. NotesAreRedAndOtherLabelsBlack checks every Label's colour, red for notes and black otherwise. A name line whose text and colour are set by the program's logic breaks both assumptions. So I mark such a label with writtenByLogic in its description and have both tests skip labels that carry the flag. The static-text check still covers buttons and ordinary labels, and the colour check still covers ordinary labels.

The text of the line has to come from the creation run's own plan, not from a second copy of the naming rules. Otherwise the preview and the actual result could drift apart. That logic probably lives in name_line and creation_run. The in-memory window tests drive it input by input, including the date picker, the date-format and slot combo boxes, the separator, custom text and client. Those tests cover the naming cases. What remains here is proving that the real Win32 window shows the line the same way.

The Win32 side needs three things. First, a tool tip control, so ICC_BAR_CLASSES has to join the common-control classes. Second, the name line static needs SS_NOTIFY so mouse messages reach the tool tip, plus SS_ENDELLIPSIS so a long name is cut off rather than overflowing. Third, a change in the date picker has to be raised as an event. It arrives as WM_NOTIFY with DTN_DATETIMECHANGE, not WM_COMMAND, so I add a WM_NOTIFY case that raises DateChanged when the sender is a DatePicker.

In this test file I add one window test that reads what a user would actually see. The colour comes from sending WM_CTLCOLORSTATIC for the line's handle into a memory DC and reading back the text colour, the same way the existing colour test does it. The tool tip text comes from TTM_GETTEXTW on Window().ToolTips(), looked up by the window handle and the line's handle as uId. I guard against the tool tips handle being null, so the test fails on the text comparison rather than crashing.

The test pins two states. Right after Start, with no output directory, the line shows kMissingOutputDirectoryMessage in red. After I set the directory and type the city and project name, the line shows kNameLineNewFolder followed by the name, in black. The tool tip then equals the wide form of the full joined path.

The date part of the expected name is the one edge case. The picker defaults to today, so I read the date back from the window and format it as two-digit year and month with snprintf. That is why cstdio is included. The city 北京 supplies the BJ prefix, which matches the in-memory expectation of 2304BJ北京某项目 for the same inputs. Building the expectation from the window's own date keeps the test correct in any month.